The model tests each roll their own copies of the same checks. This scroll-line test keeps a private loop-extent helper and compares extents one field at a time. It also recomputes the expected cap triangle count with a formula that only looks at a piece's first hole, and calls the point-in-triangle test with a bare `true` flag whose meaning is invisible at the call site. The greetings and credits tests repeat much of this. The scroll tests should use the shared mesh checks instead. Extents should compare as whole values with readable failure output, and the cap count should hold for any number of holes.

Right now this test file defines `ExtentOfLoop`, a local function that starts from sentinel bounds of plus and minus 1 << 30 and widens them over every point of an `OutlineLoop`. It pulls in `<algorithm>` only for that. The credits test has an almost identical inline loop, and the greetings test compares `ExtentOf(all)` field by field against a box. Every copy can drift. A field-by-field comparison also reports up to four separate failures where one is meant.

I want a single `Extent` in mesh_checks.h that does the work itself. It starts empty, using the same sentinels as default member initialisers, and grows through `Include(x, y)` and `Include(const OutlineLoop&)`. It gets an `operator==` and a gtest `PrintTo`, so `EXPECT_EQ(ExtentOf(all), (Extent{-13535, 13535, -36, 729}))` prints "x … to …, y … to …" when it fails. Brace initialisation still fills minX, maxX, minY, maxY in that order, because an aggregate with default member initialisers still accepts a braced list, so the literal here and the greetings block box keep working. An `ExtentOf` overload for a single outline loop has to sit next to the mesh one so that `ExtentOf(piece.outline)` and `ExtentOf(Glyph('x').outline)` replace every `ExtentOfLoop` call here. An empty loop would come back as the inverted sentinel box. None of these glyph outlines is empty, so that is acceptable, and it matches the old behaviour.

The cap count in `CountersFirstThenOutlinesThenCaps` is written as outline size minus two, plus the first hole's size plus two. That is right for the pieces we have, but it silently ignores any second hole. I am moving the rule into the header as `CapTriangleCount`: bridging h holes into the outline gives n + 2h points, and the cap of such a loop has two fewer triangles. For zero or one hole it agrees exactly with the current arithmetic, so the expected `backCap` size does not change. The credits test can use the same function in place of its own `points` bookkeeping. The `vertices` sum for the walls still reads only `holes[0]`. I leave that alone, because it is a separate count.

The ring-letter test calls `InTriangle(centre2, a, c, b, true)`, where the trailing `true` apparently means points on an edge count as inside. A named `InTriangleOrOnEdge` reads better here and in the greetings re-testing cutter, so I need that form available, probably in planar_geometry. The argument order a, c, b must stay as it is, because back-cap triangles run clockwise and the swap makes the test see them counter-clockwise.

I could keep the local helpers and only add `operator==`. That would still leave two files with their own extent loops and cap formulas, and the whole point is one definition per property. For the same reason, the header also takes on the wall-pair and front-mirrors-back checks the greetings test currently spells out inline. Since mesh_checks.h now uses gtest macros, `std::min` and the extrusion types, it has to include those headers itself. This file can then drop `<algorithm>`.

Nothing about the expected values changes. The same ink bounds, the 599 to 615 width window, 613 for 'x', -36 for 'p', and the centred ±13535 by -36 to 729 line all stay pinned. The tests should pass unchanged in meaning, with clearer failure messages.